countEntries is slow on long number lists because it walks each entry one character at a time. It should scan faster while still agreeing exactly with splitNumberList, and the randomized equivalence test has to reliably produce the long, digit-heavy entries where that speedup matters.

The inner loop of countEntries advances one UTF-16 unit at a time while the unit is above 32 and not ',', or is a space. I plan to check four units per step with one 64-bit read. Setting each lane's top bit and subtracting 0x2D per lane leaves that bit set only if the unit is above ','. No borrow can cross lanes because every lane is at least 0x8000. The existing per-character loop then handles any unit that fails the test and the tail of fewer than four. A straight per-character loop leaves no room for speed, and a narrower test such as "is a digit" would give up on Chinese text and similar input.

The current equivalence test draws from a mixed alphabet with short lengths (8 or 40), so it rarely produces runs long enough to enter the fast path many times. I want odd iterations to draw up to 200 units from an alphabet that is mostly digits. It should still include newline, space, comma, quote, NUL, '+' and a CJK character. Those cover a terminator landing at any offset within a group of four, the units below ',' that the per-character rule still accepts ('+' and '"'), and units far above the ASCII range. Even iterations keep the original alphabet.